The data-core namespace is being renamed from pw::model to pw::tables. This test file for the command-line dump and apply behaviour still refers to the old names: model::EditorModel, model::CamX, and the exe alias pointing at pw::model::exe. It will stop compiling once the rename lands. The test should keep checking the same things under the new names: that dumped values read back exactly through apply, and that when a shown value and its stored value disagree, the one that was edited wins.

The dump tests refer to the data core in three ways. One is the namespace alias exe, set to pw::model::exe. Another is the model type, written as model::EditorModel, which is filled from readDemo(...).model and passed to cli::applyJson. The last is the camera field index model::CamX, used when checking m.cameras[2].field. Other test files that change alongside this one already use tables::EditorModel, tables::CamX, tables::kCameraCount and pw::tables::exe. So the rename is project-wide, and this file has to follow it or it breaks the test build.

I'm doing a plain spelling change and no compatibility alias. A transitional `namespace model = tables;` somewhere would keep this file compiling, but it would leave two names for the same thing. The sibling tests clearly moved to the new name outright. There are only a few uses of the old name here: the alias, four EditorModel declarations, and one CamX. Changing each one directly is the cleaner route.

Nothing about behaviour changes. The same models are built, the same JSON is applied, and the same expectations are checked, including helmetY against 0.15f and the camera X against c.expected. In the other test files, StripNul moves from model to bytes, so it is worth checking that none of the helpers this file uses were moved out of tables as well. I should also make sure the exe alias still resolves, since nested items now live under pw::tables::exe. No new test is needed. The existing tests compiling and passing unchanged is the check, and it shows the rename kept the semantics of dump and apply.